When a scale factor is typed in, the zoom bar jumps back to 100 %, but the zoom factor display panel keeps showing the old value (e.g. "1,5"). The display should follow the bar so the shown zoom matches the actual zoom. Add a test that covers this.

Today, in FormCreate, only the projection controls get change and click actions: Edit_SkalF_1, Edit_SkalF_2 and ZPEinAus. ScrollBar2 has no OnChange hooked up. When Edit_SkalF_1Change resets the zoom, the bar's position goes back to 100, but nothing runs ScrollBar2Change. Panel_ZoomFaktAnz therefore keeps whatever caption it had. I could have the edit handler also write the panel caption directly. That would duplicate the formatting that ScrollBar2Change probably already does, and any other code that moves the bar would still leave the panel stale. Wiring ScrollBar2.OnChange to ScrollBar2Change fixes it at the source. I need to check that ScrollBar2Change has no side effects that are unwanted during the reset.

The Faktoren test should start with a stale panel caption such as "1,5", and it should use SetPositionStill so that seeding the bar at 150 does not trigger the action. After typing "2,5" it should expect the bar at 100 and the panel reading "1". The existing checks on SkFy and the empty projection label stay as they are, and the test still requires that no messages are raised.